Pressing S to take a snapshot writes the PNG on the window's own thread. When the pictures folder sits on storage that stops answering, such as a hung network share, creating or writing the file blocks, and the whole viewer freezes until the disk answers, which may be never. The window should stay responsive while a snapshot is stuck, and later snapshots to working storage should still save. Finishing (at quit) should wait only a bounded time, give up on the stuck save, and report on the status line that the snapshot was abandoned and capture failed.

Today `takeSnapshot` does everything inline. It makes the private folder, calls `platform::createOutputFile` with `ExistingFile::Numbered`, wraps the descriptor in a `QFile`, saves the PNG, flushes, removes a partial file on failure, and sets "Saved …" or "Can't save …" before the key handler returns. The tests depend on that. `SnapshotKeepsTheDvrsPictureSizeAndSaysWhere` checks the file list right after `key(Qt::Key_S)`, and `EverySnapshotGetsItsOwnPrivateFile` reads the status text after each press. The cause of the freeze is plain: an `open()` on unresponsive storage blocks the UI thread, and nothing bounds it.

Recordings already avoid this. Their writer thread creates, writes and closes the file, and `finishRecordings` abandons writers still busy after a few seconds. I want snapshots to follow the same model. The UI thread only grabs and decodes the picture, hands it to a writer object, and reports the outcome when the result comes back. I could use one worker thread with a queue, but a single stuck save would then hold up every later snapshot, and a later snapshot to storage that answers must still save. So each save gets its own thread, and the writer refuses new work only once saves are piling up stuck. In that case the status shows "Can't save" and `captureFailed_` is set.

Because saves now run side by side, the numbered naming has to keep concurrent files distinct, which creating with `Numbered` on the worker should still give. The status line can only show the latest result, so a test that needs every path should collect them through `onCapture` rather than read the status after each press. Results may finish in any order. I'll compare the set of paths, check there are no duplicates and exactly three files, and check that the status equals "Saved " plus whichever path was reported last. `finishRecordings` must also wait for snapshots under the same single deadline as recordings, `CLiveTap::kAbandonAfter`, so quitting doesn't wait twice as long. An abandoned snapshot should say so: "Can't save …", naming the error and that the snapshot was abandoned.

To test the stall I need a way to make only the first snapshot hang. A `createSnapshotFile` hook in the window's services would let a test route the first creation to a FIFO in a separate temporary folder, through `platform::createOutputFile` with `Replace`. Later creations go through normally. Opening a FIFO for writing with no reader blocks, much like a hung share. A reader thread opens and drains the FIFO only when released, or after a 30-second fallback, so a regressed, frozen window can't hang the test run forever. The test joins that thread at the end.

The new test should pin down several things. The S key returns in under 2000 ms. A 10 ms heartbeat timer never sees a gap of 100 ms or more while the save is stuck. A "notice setup user" command still updates the status line in the meantime. A second S yields "Saved …", exactly one file in the capture folder (the FIFO lives elsewhere), and `captureFailed()` still false. Then `finishRecordings()` returns false within 5000 ms, with the status starting "Can't save " and containing "abandoned", and `captureFailed()` true.

The existing snapshot tests, here and in the screenshot tests, need a wait for "Saved " before they look at the folder. The file needs `<memory>` for the shared counter and the output-file header for the hook. The kiosk's `--screenshot` path probably wants the same treatment, so that a stalled screenshot can't hold up the quit either.